Decoding a document in a one-byte-per-character encoding such as KOI8-R or ISO-8859-7 goes through iconv one piece at a time, with a call per piece. Such documents are common and this is slower than it needs to be. I want them read faster with exactly the same results: the same characters, the same stop at a NUL, the same error and byte offset for a byte that stands for nothing, and windows-1252's undefined bytes still read as ISO-8859-1.

Today `DocumentDecoder::Decode` reserves `utf8_` and hands the body to `Transcode` with the iconv descriptor. A callback handles each byte iconv rejects: windows-1252 holes become `\xC2` plus the byte, and anything else fails. For a one-byte encoding, every byte's UTF-8 form is fixed, so I can build a 256-entry table once by converting each byte alone. Then decoding is a table lookup, and `SkipAsciiText` copies runs of ASCII in bulk. Building the table has to reject any encoding this model does not fit. A byte below 0x80 that errors, a result that is not exactly one UTF-8 sequence, ASCII bytes that do not map to themselves, and high bytes that map into ASCII all mean the encoding is not a simple one. Empty output matters most. windows-1255 and windows-1258 hold a letter back to join it with a following accent, so they must stay on the iconv path. At the call site, I fall back to `Transcode` when the table cannot be built.

The ASCII skip probably works in 16-byte steps, so the tests slide a non-ASCII byte, a NUL, and an undefined byte across every position of a text longer than one step. That catches off-by-one errors at block edges. The tests also check that output ends at a NUL and that the failure names the right byte offset. A windows-1258 case confirms that letter-plus-accent joining still comes out as one composed character.